The benchmark prints how long the program list with its counts takes, but that number means little alone. The list now reads its counts differently from before, and nothing in the run shows whether this is faster than the old form or still gives the same counts. I want the benchmark to also time the old way of reading the counts (three counting subqueries per program, over all programs) on the same database and in the same run. It should print the list's time as a ratio of that reference and say whether the two give the same rows.

Today the benchmark fills a database of 100,000 parks in 50 prefixes and times the program list, the regions of a 20,000-park prefix and that prefix's duplicates. It prints each as a bare best-of time. The program list no longer runs one correlated COUNT subquery per count and program. It left-joins a grouped pass over TOLVARLINK by PREFIX and uses COALESCE to give 0. A bare timing cannot show whether that pays off. Timings from another run or machine are no fair baseline, so I want the old statement measured here with the same best() helper.

I will copy the old statement's ID and its three counting subqueries into the benchmark, ordered by ID and with no filter. The comparison then uses the list with ProgramFilter::All, not Current, and divides the All time already measured earlier in main (probably held in `all`) by the reference. I considered calling into AdminStore for the old form, but it should not keep dead SQL just for a benchmark. A literal copy here is the honest reference. Each row becomes a string of id, pcount, POTA count and WWFF count. The list's rows go through the same format, so one QStringList comparison prints "the same" or "DIFFERENT". A wrong speedup is then visible at once.

The cases where the two forms could differ matter most. A NULL prefix matches nothing in either form, and COALESCE turns the missing join into 0. A NULL POTAID or WWFFID fails NOT LIKE and is also skipped by COUNT(DISTINCT), and placeholders ending in -0000 drop out in both. Two programs sharing a prefix both pick up the same group. The benchmark data probably contains none of these, so a unit test should pin them down. It adds a park with no references, a park without a prefix and a program without one, then checks that all five listed rows equal the correlated query's rows.